When the audio session cannot be configured or activated before playback, the failure is currently ignored without a trace. Playback should still go ahead, but the error should be logged, so that session problems on any platform can be diagnosed instead of vanishing.

Right now AudioService::play calls setCategory on the shared AudioSession and, only if that succeeds, calls setActive(true, 0). The result of setActive is thrown away, and a failed setCategory is dropped just as quietly. Playback then carries on as if the session were fine, so when audio misbehaves nobody can tell whether the session was the cause.

I want one result that carries through both steps. I keep the result of setCategory, and only if it succeeds do I assign the result of setActive to the same variable. That way a single check at the end catches a failure from either call. On failure I log through oxulog::line using set.error().message. I do not abort playback, because on desktop the player uses the default output whether or not the session is set up, and I leave a comment saying so. The rest of play, including the finished handler, stays as it is. A test could give the session a failing setCategory, then a failing setActive, and check that each case logs once and still starts the player.